PlotWindow::Zoom handles the four zoom buttons with four near-identical switch branches. Each branch differs only in the zoom direction and in whether the X or Y log setting applies. This repetition makes it easy to pair a button with the wrong axis or direction. The goal is the same zoom behaviour for all four buttons from a form that states each pairing once and is easy to check.

Right now Zoom switches on the button id. ID_ZOOM_Y_IN, ID_ZOOM_Y_OUT, ID_ZOOM_X_IN and ID_ZOOM_X_OUT each call plot::ZoomPlotRange on range_ and spec_.zoom with their own ZoomStep (NarrowY, WidenY, NarrowX, WidenX). Each also passes choices_.logY != 0 or choices_.logX != 0 to match its axis. Any other id falls into the default branch and does nothing. The only real information per button is the id, the step and the axis. I'm already folding the repeated log/linear axis rules in the cross-section and trend range code into one shared helper, so this is the same kind of cleanup.

I'll put those three facts in a small local const table and loop over it, calling ZoomPlotRange when the id matches. The X/Y flag picks logX or logY. I'm choosing a table over a helper that derives the axis from the step, because the table keeps the whole mapping visible in one place. Unknown ids still match nothing and do nothing. Ids are distinct, so at most one call happens. A test should press each button with logX and logY set differently and check that the matching step and log flag are used, and that an unrelated id leaves range_ unchanged.